The sources do not follow one layout. Some files open function bodies with a brace on its own line and others keep it on the signature line. Short guarded returns take two lines in one place and one line in another, and switch cases sometimes share a line with their return. Every edit brings whitespace noise into review, and nobody can tell which layout is the right one. The whole code base should follow one consistent, tool-enforced formatting style. Behaviour, including what the escape-code decoder accepts and emits, must stay exactly the same.

The VT100 escape decoder uses an older hand-written layout. Every function puts its opening brace on the next line, including the small helpers IsFinal, IsDesignator, FirstStartsWith and DefaultForm, and also ProcessChar, DetectCode, SplitParams, DetectExtCode and EscCodeToStr. Each single-statement guard, such as the long chain of `if (str == "D")` tests in DetectCode, is split over two lines. The switches in DetectExtCode and EscCodeToStr do the opposite and put most returns on the same line as their case label. Other parts of the project already differ: the soak statistics code attaches its function brace to the signature. The layout depends on whoever last touched a file, not on any rule.

I don't want to hand-edit this one file toward a style I have in my head, because that would only add a third variant. I'll run the formatter over the whole tree with one configuration. The target style is as follows. Braces attach to the signature. A short `if` with a single return or statement sits on one line when it fits. Case labels always put their body on the following line. Access specifiers indent by two inside the class. A broken boolean expression ends its line with the operator. Trailing comments in a column stay aligned.

In this file the changes are whitespace and line breaks only. No token moves relative to another, so the decoded codes, the SplitParams handling of ';' and the strings EscCodeToStr builds all stay the same. Some lines stay as they are on purpose. The first guard in DetectCode, with its compound condition, does not fit one line and stays split. So does the ecCharacterSet guard with its trailing comment. The ecCursorHome case keeps its ternary on its own line. The `for` loop that joins attribute parameters in the ecAttributes block keeps its body on a separate line, because loops are not collapsed. The comment on the identification reply and the "ASCII into G0" trailing comment must survive where they are.

The same pass touches the rest of the tree. In the header, the comments after the newer enumerators lose a column of padding, and `public:`/`protected:` gain a two-space indent. In the terminal model, PutEscapeCode's chained `||` wraps with the operator at the line end, and SetAttributes' one-line cases open up. In the soak statistics merge, the guarded push_back folds onto one line. The test file gets the same treatment, with attached braces on every TEST and a body line for each case label in Decode. I also need to add the formatter configuration at the root so the style is enforced and not just applied once. Any CI or editor setup that runs the formatter probably needs a look too.

This should be a formatting-only change, with no logic edits mixed in, so a reviewer can confirm it by comparing with whitespace ignored. That also means I leave alone anything that looks odd in the decoder. Any fix belongs in a separate change.

For verification, the existing decoder tests should pass without any change to their expectations. They cover plain bytes, short codes, the '#' and 'O' prefixes waiting for one more byte, final-letter detection, first-parameter selection for J, K, g, c and n, and parameter splitting. A second useful check is that running the formatter again over the formatted tree produces no further edits. That shows the configuration is stable and that future changes will show up as real content.